The catalogue currently carries the name of the file it was loaded from, so the book data and the details of which file is open are tangled together. Those file details should live apart from the catalogue and be handed to the main window separately. Every caller, including this list-timing benchmark, must keep building its main window correctly.

This benchmark builds a Catalogue from loadBenchCatalogue, sets up a MainWindowState with a RememberingMeasure, and constructs a MainWindow from the catalogue, the state, the Qt windows, the scripted message boxes, the system files, the help viewer and the clock. Elsewhere in the project the file path is moving off the catalogue: tests now set file.path through platform::SystemPath::fromSystem, and loadCatalogue and loadCatalogueTelling take an OpenedFile next to the catalogue. MainWindow's constructor takes that OpenedFile as its second argument, so this benchmark has to supply one.

The benchmark never opens or saves anything. A default OpenedFile, with no path, is enough, and I declare it right after the catalogue. MainWindow probably keeps a reference to it, so it must outlive the window, and declaring it before main takes care of that. The measured behaviour should stay the same. The check that matters is that the benchmark still compiles and its list timing still runs as it did before.